The background part of the scene reads the whole settings record for each frame. It switches on the raw stored mode number and works out pictime in milliseconds, which means the settings have to be converted to working units for the run and converted back afterwards. It also registers the engine's resource folders, which is not its job. The background should be driven only by a resolved description: where its pictures come from, the blank colour and the picture time. Then it can be tested without a settings record, and the stored settings stay as the user saved them.

At present SetUpBackground takes the settings record. It adds three resource archives and parses scripts, then switches on s.background to choose a folder to scan, a desktop or wallpaper file, or a blank colour clamped from blankr/blankg/blankb. In blank mode it also clears picturesShown. StartBackground and UpdateBackground take the settings again and call IsSlideShow on the raw mode number, and pictureTime comes from s.pictime after it has been converted to working units. That is why a ConvertToWorkingUnits/RestoreStoredUnits pair exists. It scales values in place and has to put them back exactly so the dialog after F3 shows what was stored. Passing state through a mutable settings object is the real problem.

I'm moving to a plan made once from the settings: a BackgroundPlan with a source (picture folder, desktop, wallpaper, colour), a folder, a colour and pictureTimeMs. It sits inside a ScenePlan, which is also where the wind's Random setting gets resolved without writing back into s.wind. SetUpBackground copies source, colour and picture time into BackgroundState and scans the folder only when the source is a picture folder and the folder is not empty. BackgroundState keeps the source itself, so the per-frame functions no longer need settings at all, and IsSlideShow checks b.source. The picturesShown flag is dropped because the colour source now carries that meaning. I could have kept the mode integer in the state and left the switch in place, but then every caller would still need settings/modes.h. The forest/custom/gradient distinction matters only for choosing a folder, so it belongs in the planning step.

Archive registration and script parsing move out of the background code. They probably belong wherever the scene is assembled, and I still need to check that the caller does them before SetUpBackground runs. Because of that, the test no longer asserts three Add3DArchive calls.

The awkward edge case is a stored mode that no version ever wrote, for example 200. Under the old switch it fell through to default: no pictures, picturesShown still true, and therefore a slide show with nothing to show that ends fully covered. To keep that behaviour, PlanBackground has to map unknown values to the picture-folder source with an empty folder. The test should assert both parts, and then check that running the show for a while leaves FadeLevel at 255. The empty-folder guard in SetUpBackground is what stops a scan of "".

The tests change to match. The fixture's StartShow takes an optional source, defaulting to the picture folder, and sets pictureTime directly to 1000, so it no longer has a settings member. The set-up test, which actually has to go through planning, builds its own settings and calls SetUpBackground(b, PlanBackground(s)). The still and blank test stops setting s.background for the desktop, wallpaper and blank cases and passes kDesktop, kWallpaper or kColour instead. The colour case uses StartShow with empty lists and expects both planes hidden. The blank colour expectation (255 | 1 << 8 | 255 << 16) stays as it is, which shows the clamping is preserved wherever it now lives.

The test for the scene should then show that the plan resolves Random wind to each of the three drifts across seeds while s.wind stays as Random, and that flake count and scale are taken from the settings. The background tests should show that each source behaves as the old mode did.